Saving a device's tag file loses anything the editor cannot hold. A hand-edited line with an unknown or repeated field, a comment containing ";", or a refused name gets cut down or dropped. Lines the editor does not understand should be warned about and written back unchanged until a tag is actually edited.

Today cTag::szComplete rebuilds a tag's line from its members: the name, then address, access and the non-empty named fields. Whatever the reader could not map to a member is lost on the next save. That covers an unknown field such as XYZ=1, a second TST=, and the rest of a comment holding ";". The tag keeps no record of the line it came from. I'll give cTag the read line through KeepReadLine and have szComplete return it while it is non-empty. Store and SetFreeText clear it, so setting any value makes the tag write its own line again. That seems better than adding a catch-all member for leftover fields. Unknown text could not be put back where it stood, and a duplicated field has no one right value.

The reader has to mark a line as cut and pass it on, and also warn that the tag is incomplete. Refused names are a separate case. Those lines become no tag at all and are kept in a list of their own with the count of tags before them, so they are written back near where they stood. That list is handled elsewhere. The first nameless tag no longer stays, and the setter's message box no longer fires for a bad name. Tests should check that a file of such lines survives Update byte for byte. They should also check that editing one tag rewrites only its line, and that refused lines remain after tags are removed.